The text conversion command is declared alongside the send workflow. Callers, including the convert CLI command and the tests, have to build a whole send Session just to pass settings through. Conversion should be usable on its own, needing only the settings file and a frontend.

Today the convert command includes the send workflow header. It opens the settings file and builds a ConvertRequest, then wraps the settings in a Session with the app folder and an empty string. It then calls runTextConversion, which only reads session.settings and passes them to convert. The Session adds nothing but coupling to the send code. ConvertRequest and runTextConversion also live in the send workflow header, next to runSend. The conversion implementation still includes shell/Frontend.h as well.

I'll move ConvertRequest and the declaration into their own exports header and have runTextConversion take IniFile& directly. The CLI then includes that header instead of the send workflow one and passes settings straight through. I'm keeping IniFile& rather than making it const, probably to match callers and leave room for writes. The tests need the same update: drop the Session construction and pass settings. The missing-input and unwritable-output tests should still report the same error boxes and return false.